The transmit and receive RF gain and switch primitives carry near-identical code. Each gain commit repeats the same opening checks, the same per-stage attenuator staging with its raise-pass rule, and the same loop that starts settling timers. Each switch primitive repeats how override entries are registered, looked up, and how a switch setting is routed to a reservation or set directly. The copies can drift apart, and a fix to one side is easy to miss on the other. Both sides should share one implementation of these steps, with behaviour otherwise unchanged.

Today the transmit gain commit does everything inline. It returns on a fatal status, refreshes the attenuator cache if it is dirty, and returns again on fatal. It rejects a targetId other than kGainTargetId with kPrimitiveNotFound. Then, for each stage, it marks the DSA as commit-pending, reads the current code, and puts the new code into the cache unless this is the raise pass and the attenuation would fall. It flushes, marks the written stages committed, and starts the settling timer of every stage whose code changed, or of every stage when forced. The receive gain commit does the same with its own handler, except that its values come from stage entries instead of DSAs and nothing is marked commit-pending or committed.

The switch primitives repeat each other in the same way. The constructor registers override entries and refuses a duplicate with kPrimitiveMissing. entry() looks a uid up in entries_. setSwitch sends the two reservable switches to their policies with the client and sets the IF LO switch or override directly, answering kPrimitiveNotFound for an unknown uid.

I want free helpers over the register and the arrays, not a common base class. The two gain primitives keep their stage state differently: DSAs with commitPending and markSettingsCommitted on transmit, looked-up RFGainSettings on receive. So the parts that really match are the opening checks, the staging, and the settling loop. The opening becomes openCommit next to refreshIfDirty, since it is about any register that a commit writes. Staging and settling go with attenuatorStage and setAttenuatorStage, with a stage count of 3. The arrays are passed as references to arrays of that size, so if either primitive's kStageCount ever differs, the build fails instead of reading out of bounds. On the switch side, the lookup, registration and routing move to shared helpers. The two reservable switches are passed as a pair of component and policy, so each primitive only names its own switches.

Order matters in a few places. On transmit I set commitPending for all stages before staging, rather than interleaving it with the writes; nothing between those steps reads commitPending, so the outcome should be the same. On receive, the old loop put stage codes into the cache while it was still looking up later stages. A missing later stage therefore returned with the earlier stages already staged. Now every entry is found before anything is staged. That is a small, deliberate tightening, and I should check it is acceptable. The transmit constructor registered two entries in a loop that stopped on fatal status or on a duplicate. The shared registration needs to keep both stops, and it probably also needs the fatal check the receive side made before its single insert. That wants a look when I write it.

The receive primitives change in the same way, and the shared header now has to include the settling timer handler and the commit-support header. The comment about the IF LO switch and override being set without a reservation stays where it is.

Tests should pin the following:
- the raise pass stages only rising or equal codes, and the other pass stages everything;
- old and written report what the cache held and what was put;
- settling timers start only for changed stages unless forced;
- a wrong target gives kPrimitiveNotFound and a fatal status on entry changes nothing;
- a duplicate entry gives kPrimitiveMissing;
- setSwitch sends the first and second switches to their own policies and gives kPrimitiveNotFound for an unknown uid.